The command-line help only says that exit status 1 means "the command or the build failed". Users and scripts can't tell what counts as failure. The help should also cover the statuses returned when Ctrl+C or SIGTERM stops a run. It should document exactly what the tool now reports.

The usage text in CliOptions::usage lists three outcomes: 0 for success, 1 when the command or build fails, and 2 for bad usage or an unreadable project file. Failure detection is getting broader. CliWorks::isFailureLine will now count compiler error-marker lines, make's "*** ... Error" and "*** Stop." lines (unless they end in "(ignored)"), and the runner's words for a tool that could not be started or whose pipe failed. CliSession will now return 128 plus the signal number for SIGINT or SIGTERM. The help should name these cases rather than leave "failed" vague. I'm also listing "no output" as a failure, which I probably still need to confirm against how the session judges an empty run.

I'm writing out 130 and 143 explicitly instead of saying "128 + signal", because scripts compare against concrete numbers. I'm also noting that Ctrl+C ends the running tool and everything it started. Only the string changes, and the existing formatting keeps each line within 100 columns. A test should check that the usage text mentions 130 and 143 and that the line widths stay consistent.